The sources don't follow one layout. Some structs sit on a single line and others are spread out. Lambdas passed to constructors are indented to the opening parenthesis. Some call arguments are wrapped by hand, and case tables are laid out differently from test to test. Because of this, every formatter run or editor save reshuffles unrelated lines, and reviews fill up with noise. I want the whole tree, including the test files, brought into the project's configured clang-format style. The change should be layout only: no behaviour, test data or expectations should change.

Right now this test file mixes layouts. HelpEntry and the local Case structs in the hash and parser tests are written as one-line structs. The HelpTextCache lambdas in MapIsBuiltOnceAndNotForAnEmptyKey and EmptyMapStaysEmpty are indented to hang under the opening parenthesis. One parser case, "duplicated key keeps the last", runs well past the width the rest of the file keeps to. Other test files have the same habits: one-line Case, Knob, Change, Step and Row structs, hand-wrapped fprintf and applyParameterTexts arguments, and a hand-aligned component array. None of this is a bug. It just means running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is simply that the code was written by hand and never passed through the formatter. I would rather not hand-tune each spot. The cleaner fix is to run clang-format over every source and test file at once, so that from now on a formatter pass is a no-op. Doing it file by file would leave the tree half converted and keep the noise going. Guarding the tables with clang-format off regions would keep their column look, but it adds markers that someone has to maintain and invites exceptions everywhere. I'll accept what the formatter produces.

What the formatter produces has some consequences I should check. Short records get expanded onto several lines with braces on their own lines. Lambda arguments move to a fresh line after the open parenthesis. Short brace-init entries in case tables get packed several to a line, so the hash cases end up two or more per row. Meanwhile a one-statement function such as stderrIsTerminal collapses onto one line. The packed tables are less tabular, but the values are the same and the order is unchanged, which is all the loops depend on.

The edge case I care about is trailing comments inside those packed tables. The note explaining that "iFlp_json" collides with "help_json" by hash has to stay at the end of the line holding "iFlp_json", and it does, since that entry ends its row. The "not a number" note in the theme cases likewise stays after the "dark" entry. I'll also confirm that the hash constant 1297102630 and every JSON literal in the parser cases are byte-identical after wrapping. That matters especially for the duplicated-key case, which gets split across three lines: only whitespace between elements should move, never anything inside a string.

Everything else that needs formatting moves in the same sweep. That covers the value text, controls panel, host identity, palette, theme setting and host state tests, plus the parameter text, progress bar and editor size sources. Some of those wraps, such as the area-file write in the editor-size code, change only indentation inside an expression, so I'll read those carefully to be sure no operator or argument moved.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the help resource, parser, cache, palette, theme and controls panel tests should all pass with identical expectations. A second run of the formatter afterwards should report nothing left to change, and that is the real sign the task is done.